Text that goes into the HTML logs is written raw. A site name or error message that contains markup, such as "</TABLE>" or a quote, breaks the layout of the log page and can change what it shows. Every such value should appear as literal text, with markup characters escaped, and UTF-8 should pass through untouched.

The log text builders assemble HTML by hand, with <BR> separators and anchors such as <A NAME="...">. Data from site definitions and error strings is probably inserted verbatim, so a name like "Table </TABLE> Engine" ends the table early. I want one escaping routine that every writer uses, rather than ad hoc fixes at each place. It must handle &, <, > and both quote characters, because values also go inside attribute quotes. & is escaped like any other character, so an existing "&amp;" in the data becomes "&amp;amp;". I don't try to recognise entities, because the data is never markup.

Bytes above 0x7F must pass unchanged, so multi-byte UTF-8 such as "café" survives intact. An empty string must stay empty. The test should cover these cases: plain text, a script tag, a closing table tag, a bare &, an existing entity, mixed quotes, UTF-8 and the empty string. I still need to check each log writer and route its inserted values through the escape.